Threads that code creates itself, outside a dispatch queue, cannot get the same scheduling that a queue gives its worker. Background work on such a thread, like file copies or log appends, competes at full priority with work someone is waiting on. Owners of such threads should be able to opt into utility scheduling.

Right now runWorker sets the thread name, and when the queue's qos is QualityOfService::utility it calls setpriority on the current thread id with nice 10. That logic is private to the worker start-up in the anonymous namespace. Anyone who spins up their own thread for the same kind of background work has to copy the setpriority call or do without it, and copies drift. I'll pull the check into a public applyToCurrentThread(QualityOfService), declared in the dispatch header, and have runWorker call it. That way a queue worker and a hand-made thread are scheduled the same way. I'll add a comment explaining the nice value.

Standard stays a no-op, so a thread that is already standard is not changed. Utility only raises the nice value, and that is probably not reversible without privileges. So the doc should make clear it is meant for threads that stay background. Callers that now copy the setpriority call should probably switch over, which still needs a look. A test should run applyToCurrentThread(utility) on a fresh thread and read getpriority for that tid, expecting 10. It should also check that standard leaves the value unchanged.